When a render is interrupted, the post effects' Execute keep running their long work to the end, because they are never given the render's thread to check for a break. An effect that stops on its own is reported only as a bare result number. Effects should be able to stop when the render is interrupted. When one does, the failure should say what the interruption was.

Today RenderRun::Execute fills a VideoPostStruct with the call, time, document and render and hands it to each active effect. It has no thread to hand over, so an effect like the overlay pass cannot ask TestBreak between rows or scaling steps. Work such as a huge bicubic stretch then runs to the end even after the render is interrupted. I want RenderRun to own a BaseThread, made through HostAccess::Thread, whose TestBreak answers whether RenderInterruption() is non-zero, and to set vps.thread to it. That is simpler than having each effect poll the interruption itself, and it matches how the host's effects expect a thread.

When an effect returns something other than OK, the current message only prints the result number. If the result is USERBREAK and an interruption signal is set, I'll fail with InterruptionText(signal) instead, so the user sees why the render stopped. A USERBREAK without a signal keeps the generic message. The overlay code and the header need to learn USERBREAK and the thread field. Tests should pin down a break before the pass, a break partway through, and no break producing the same pixels as running without a thread.